When an app's name is too long for the headline card the GTK window draws over its page, the card drops the end of the sentence. It stops after three lines with an ellipsis, so "is sealed" disappears even when the window has room for more lines. A name in a right-to-left script can also flip the whole sentence around. The headline should keep the whole sentence and use as many lines as the window holds within its margins. Only when that still isn't enough should the name be shortened, in its middle. The sentence should always read left to right, as the page does.

Today `on_draw` paints the background and builds a layout with `gtk_widget_create_pango_layout` from `m_headline_text`. It sets Sans Bold at an absolute 34 px, centred, wrapped word-or-char to the width inside the 32 px margins. It then caps the layout at `k_most_lines` (three) lines through a negative height and `PANGO_ELLIPSIZE_END`. Finally it moves to the left margin and centres the text vertically. The cap is fixed, so a tall window still gets three lines. The ellipsis goes at the end of the sentence, which means a long name swallows "is sealed", the part that actually says what happened.

Pango's own ellipsizing can't do what I want. Ending, middle or start, it acts on the whole paragraph and knows nothing about which part is the name. So I'll lean on `fit_headline` from the shared headline text code and give it a predicate. The predicate sets the candidate text on the layout, takes its pixel size, and accepts it when the width is within `room` and the height within `rows`. `rows` is the widget's height less both margins, clamped to at least 1 like `room`. The ellipsize and fixed-height settings go away. Whatever `fit_headline` settles on becomes the layout's text. The Win32 headline window gets the same treatment with DrawTextW measuring, so both backends choose their words the same way.

Direction needs handling too. A layout made straight from the widget takes its base direction from the text or the desktop, so a Hebrew name can make the sentence right-to-left. Instead I'll create a context with `gtk_widget_create_pango_context`, so fonts and resolution still follow the widget. On that context I set the base direction to `PANGO_DIRECTION_LTR`, build the layout from it, drop my reference to the context, and turn off auto-dir on the layout. The stored headline probably carries marks that keep the name a run of its own. That is why the accessor reading the words, `headline_of`, now passes them through `headline_words`, and why the Win32 window text gets the same plain words for screen readers.

The layout-building moves into a `lay_out` helper in `GtkHeadlineSignals`, and `on_draw` calls it. The draw position then has to use `gtk_widget_get_allocated_height` itself, since the local height now lives in the helper. The same helper lets tests see exactly what is drawn. `layout_of` returns null when there is no headline widget. The free function `headline_layout_of`, declared in the backend header with a forward-declared `PangoLayout`, finds the native window by label and returns a fresh layout that the caller unrefs.

For edge cases: in a very small window, `room` and `rows` bottom out at 1 and `fit_headline` has to return its most shortened form. The drawn box can then overflow, which is acceptable. A short name should fit untouched and never be cut. Each fitting attempt sets the text again on the one layout, so the layout's text must be reset to the chosen string afterwards, because the last candidate tried may have been a rejected one.

The desktop tests should pin down two cases. First, a very long name: the drawn words start with "The Extra", end with " Edition is sealed" and contain an ellipsis. The text wraps to more than 100 px tall, yet stays within the window's width and height less 64. Second, a right-to-left name: its rightmost glyph edge lies left of where "is sealed" begins.